When the log file opens but wrapping its descriptor in a stream with fdopen fails, nothing checks what happens next, in either set_log_file or open_safe_logging. In that case the descriptor must be closed. set_log_file must leave logging on standard error, and open_safe_logging must drop its half-built record, destroy the record's mutex and leave the caller's pointer null. In both, the new file stays empty and one clear error line is logged. This path almost never happens on a real system, so a leak or a stray handle there would go unnoticed. It needs tests that force the failure.

The LogFile tests cover borrowed streams versus owned ones being closed on replacement. The SafeLog tests cover allocation failure. Nothing reaches the branch where the file opens and then fdopen returns null. That branch has to release a raw descriptor. For safe logging it also has to release a record whose mutex is already initialised. Those are exactly the resources that leak silently if a step is missed. The module is linked statically into the test program, so I can make fdopen fail on demand from the test side.

I plan to define fdopen and pthread_mutex_destroy in the test file itself. Each forwards through dlsym(RTLD_NEXT, ...) to the next definition, which is the C library's or a sanitizer's wrapper of it. An LD_PRELOAD shim would need a separate library and changes to how the tests run. Exhausting descriptors with a lowered limit would make the open fail before fdopen is ever reached, so it would not test this branch. The fdopen override is armed through an atomic errno that it takes with exchange(0). That means it fails exactly once and then behaves normally. It records the descriptor it was given so the test can check that this exact descriptor is closed. If dlsym cannot find the real function, the override fails with ENOSYS instead of crashing. The mutex override counts calls only while its counter is not -1. It uses a compare-exchange loop so that unrelated destroys elsewhere in the program do nothing once counting is switched off.

Checking that the one descriptor is closed is not quite enough, because a second descriptor could have been opened and leaked. So I also plan to count the entries in /proc/self/fd before and after. The directory stream's own descriptor appears in both counts, so the comparison still holds.

For set_log_file, the test arms the failure with EMFILE. It expects a return of 0 and that fdopen was really called, which it shows by the armed errno having been consumed. It then expects the recorded descriptor to be closed, the descriptor count unchanged and get_log_file() returning null. The file should exist, since it is created before fdopen, but be empty. Exactly one ERR line from set_log_file should reach standard error, reading "fdopen returned an invalid file descriptor pointer for <path>:<fd>". The line goes there because the call has already let go of the previous stream. A later n_log message must also land on standard error and not in the file.

For open_safe_logging, the test loops over the modes "a", "a+", "w" and "w+", arming the failure with EINVAL each time. It expects a return of 0, the same descriptor checks, a null log pointer, exactly one mutex destroy, and an existing but empty file. It also expects one captured ERR line reading "fdopen failed for '<path>' (fd=<fd>, mode='<mode>')". Freeing the record itself is checked under ASan, which reports it otherwise.

These tests pin the exact return values and message texts. I still need to look at the failure branches in src/n_log.cpp, since they may need closing, destroying, freeing or message changes to meet the tests. I will adjust them if they fall short. The new includes are dirent.h for the directory scan and dlfcn.h for dlsym.